The round-dab span path pads its per-column dx² buffer with three extra zeroed floats so that four-lane SSE loads never run past the columns, and it is tied to raw SSE2 intrinsics. I want the round dab and soft-tip coverage rows to run through the generic lane kernels on both SSE2 and AVX2. Row tails must be handled without padding or reading or writing past the row. The results must match the scalar code bit for bit.

Today for_each_round_span fills a thread_local vector of n + 3 floats so that four lanes can load from any column. That trick works only for a 4-wide SSE path and leaks the lane width into the renderer. The lane-generic kernels need two things they lack: a way to load and store only the first n < N floats of a row, and a float select so that pixels outside the radius keep their old coverage. AVX2 can use maskload and maskstore with a lane mask built from iota. SSE2 has no masked moves, so for one float I use load_ss and store_ss, and for two I use loadl_pi and storel_pi. For three I pair those with a single load_ss or store_ss at p + 2, combined with movelh_ps on load and movehl_ps on store. Copying the tail into a scratch buffer would be simpler, but each load would then stall behind the stores that just filled it. Unused lanes must read as zero. select_f on SSE2 is the and/andnot/or blend of the mask, since the masks are all-ones or all-zero.

Edge cases: n is only ever 1 to N-1 here, because in_groups returns when j == n. So n == 0 never reaches these helpers, and the n == 1 branch must come first. Tests should render rows of every width modulo the lane count, for example 1, 2, 3, 4 and 5 columns. They should check the output against the scalar path bit for bit, and check that guard floats just past the row are left untouched.